Saving and opening large model files is slower than it needs to be. When a folder is zipped, every file is deflated by the zip library on a single thread, so saving a project with big parts leaves the other cores idle. When a model part is opened, its entry has to be fully extracted before parsing starts. Saving should deflate large files on several threads and still write ordinary deflate entries that any unzip tool reads. Callers also need a way to inflate one entry into memory while another thread parses it as it arrives.

Today `zipFolder` collects the file names, opens the archive with truncate, and adds each file through `zip_source_file` with `zip_set_file_compression` set to deflate at `DeflateLevel`. All the compression then happens inside `zip_close`, one entry after another. On the read side, `extractZipEntry` does three jobs in one body: it opens the entry, maps the libzip error codes to failures, and inflates chunk by chunk into an `AtomicFileWriter`. Nothing can get the inflated bytes into memory for a parse that runs at the same time.

For writing, I give `zipFolder` a `DeflateSplit` parameter that defaults to `{}`. When `split.threads > 1`, files of at least `split.minimumFileBytes` go through `deflateInPieces` into a scratch folder first. Each one is then handed to libzip through a function source. Its `ZIP_SOURCE_STAT` reports `ZIP_CM_DEFLATE` together with the real size, the compressed size and the CRC, so libzip copies the bytes as they are. I must not call `zip_set_file_compression` on those entries: asking for deflate there would make libzip inflate and deflate them again. Smaller files, and files whose `stat` fails, stay on the old `zip_source_file` path. If such a file cannot be read, it fails later in the same way it does now. I could instead stream the pieces into libzip while it is writing, but compressing everything before `zip_open` is simpler. It also means a cancel during the long part leaves nothing behind.

Lifetimes matter here. The `PrecompressedFile` objects are owned by `unique_ptr`s that `zipFolder` holds. The callback only closes its `FILE*` on `ZIP_SOURCE_FREE` and does not delete its state. The archive handle is declared after the scratch folder and the vector, so it is destroyed first, while the sources it reads still exist. Progress is split: compression takes 0.9 and `zip_close` takes 0.1 when splitting, and `zip_close` keeps the whole range otherwise. If `scratch.create` or `deflateLargeFiles` does not succeed, I return `Cancelled` when the reporter is cancelled and `Failure` otherwise. Inside `deflateLargeFiles`, each file's share of the progress is its byte count over the total of the large files.

For reading, I pull the opening and error mapping into `openEntry` and the read loop into a templated `inflateEntry`. The loop takes three callables: one gives the room to read into, one advances past the bytes read, and one asks whether to stop. `extractZipEntry` then wraps the writer as before. The new `inflateZipEntry` fills an `XmlFeed` buffer, and the feed's stop request works as the cancel. When the buffer is full, I read into a one-byte probe. If anything arrives there, the entry holds more than its declared size, so I set `overflowed` and stop. The feed is closed as complete only when the inflate succeeded and nothing overflowed, which is how the parser thread learns that the text may be cut short.

One behaviour shifts slightly. In `extractZipEntry`, the entry is now opened before the target directories are created, so a bad entry no longer leaves empty folders behind. The header also needs `xml_reader.h` and `parallel_deflate.h` for the new signatures. The model reader probably needs to pass its part source through to `inflateZipEntry`, and callers that save with more than one thread need to pass a split.

Tests should check several things. An archive built with a split of several threads must list and extract to byte-identical files, with the large entries still using the deflate method and the right CRC. Cancelling during the compression phase must leave any earlier archive untouched. A single-thread split must behave exactly as before. For `inflateZipEntry`, a feed exactly the entry's size must close as complete, and a smaller feed must report `overflowed` and close as incomplete. Encrypted entries and entries with an unsupported method must still fail with `Unsupported`.